Reading large DWG drawings spends too long turning block entity lists into model entities. The time goes into per-entity work that repeats for every entity: looking up the same layer again and again, converting coordinates that are already in world axes, decoding deferred entities one at a time on the mapping thread, and building each entity only to move it into place. The drawing produced, the warnings reported and the point at which a read fails on its memory budget must all stay exactly as they are now. Only the read should get faster.

Today `Mapper::layer_name` does a hash lookup in `layer_names` for every entity, even though consecutive entities nearly always share a layer. `ocs_to_world` checks `is_z_axis` inside the out-of-line function, so every vertex pays for a call just to find that nothing needs doing. `map_entity` returns a `std::optional<model::Entity>` that the caller then moves into its output vector. `load` decodes a deferred entity on the spot and charges it as it goes. Each of these is cheap on its own, but in a block list with many entities they all add up.

For layers, I keep the handle and a pointer to the last answer. This is sound because `layer_names` is an `std::unordered_map`: a rehash does not move its nodes, so references into it stay valid. I check for a null pointer as well as comparing handles, so handle 0 before any lookup cannot match by accident. I update the cache only on a successful find or emplace. A missing layer or a failed `charge` still returns an empty name, as before, and does not disturb the cached entry. I keep the map and do not replace it with a vector by slot, because the map already owns the charged names.

For the OCS conversions, I want the identity test to be inlined at each call site. So the bodies here become `ocs_to_world_general` and `normal_of_general`. `is_z_axis` and the thin wrappers move to the header, where the polyline code can also use `is_z_axis` for its fast path of bare positions. `ocs_dir_to_world` still calls `ocs_to_world`, so it goes through the wrapper. I need to check that the header wrapper keeps the exact equality test, so results stay bit-identical.

The bigger gain is decoding deferred entities on helper threads while mapping continues. For that, the mapper needs a way to accept an object decoded elsewhere, and `load_decoded` does this. I move `held_bytes` into the header so the caller can give the bytes back. `load_decoded` charges the way `load` does: it stops if `pending_error` is already set, charges the list bytes first, reports the gathered warnings once (only when the slot is deferred, not yet `reported`, and `read_warnings` is set), then charges the rest of `held_bytes`. If that second charge fails, it releases the list bytes. This keeps the budget failure at the same point it would have come through `load`. The object stays in the decoder's ring rather than in `loaded`, so the caller has to release `held_bytes(*obj)` itself once mapping is done. The placement loop needs a matching change.

`map_entity_into` lets the caller build the entity directly in its final slot in the output vector. `map_entity` becomes a wrapper around it, so existing callers keep working. When the function returns false, which covers seqend, vertex and pface-face objects, the caller must drop the slot it default-made.

Tests should check that reading with `decode_beside` on and off gives the same entities, the same warnings in the same count, and the same budget error at the same entity. They should include a tight budget that fails partway through a long block list and an entity with decode warnings that is reported only once. For layers, a list that alternates between two layers, and one with entities on a missing layer, should give the same names as before. Coordinates under an extrusion of exactly (0,0,1) and under a slanted extrusion should match the previous results bit for bit.